When pacing is on, the simulator reads only a small fixed window of input ahead of its line time. At fast speeds such as 115200 baud, a short stall of the simulator process, as happens on a busy machine, leaves the line idle and adds that stall to the frame's transfer time. A real UART keeps shifting while its program is not running. At high speeds the simulator should keep enough input in hand to ride out a pause of a few tens of milliseconds without losing line time. Slow speeds should still hold a fast writer back.

At present `inputRoom` caps the input buffer at `pacedWindow`, which is 64 bytes, whenever `byteTime_` is positive, and at `readChunk` otherwise. At 115200 baud, 64 bytes take only a few milliseconds to cross the line. If the process misses a wake-up for longer than that, it has nothing queued and the line sits idle, so the pause adds directly to the frame's time. I would rather size the window by time than by bytes. I'll add a lead of 50 ms, take the number of bytes that cross the line in that time (`pacedLead / byteTime_`), and clamp the result between `pacedWindow` and `readChunk`. The floor keeps slow speeds at the old 64 bytes, so the pty still throttles a writer much as a UART would. The ceiling keeps the window no larger than a single read.

The hangup accounting below the window computation operates on `room` and should be unaffected. A test should run at 115200, stop the simulator with SIGSTOP for about 40 ms partway through a frame, and check two things: that the reply still takes at least the frame's line time, and that it arrives well under the roughly 35 ms delay the pause would otherwise add.